The airport scan writes its output into folders such as my_thirdparty and my_simaddon. If a scan is stopped, fails (for example, no simulator for facility data), or the program is killed partway, those folders can be left half old and half new, or empty. The files from the last whole scan must stay exactly as they were until a new scan ends whole. Then they should be replaced all at once. No stray working folders should be left beside them, even after a kill at any step or on a full or misbehaving disk.

The writer already covers single files: gf_commitFile and gf_commitCopy go through the FileSystemSeam, and the tests drive them with a FaultyDisk that can fail or kill at a chosen step. Nothing covers a whole folder. A scan that rewrites my_thirdparty probably clears it and refills it file by file, so at any moment before the end the folder can hold a mix of two scans or nothing. A stop or failure, or a kill, leaves it that way. Per-file atomicity is not enough here, because the set of files changes between scans: a new scan may drop EHRD.txt and add EDDL.xml.

My plan is to give the writer a folder-level commit. The new files go into a sibling folder named with ".new" beside the target. On commit, that folder is put in place in one step where the system allows it. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders. The old files then sit under the ".new" name and can be removed. Where exchange is not supported (EINVAL or ENOSYS, or any other system), the old folder is moved aside to a ".old" name and the new one is renamed in. The other way the code suggests, removing the old folder and then renaming, leaves a window with no folder at all. Moving aside narrows that window to the gap between two renames, and that gap can be repaired afterwards.

The repair happens when the next folder writer for the same target is constructed. If the target is missing but ".old" exists, a kill hit between the two renames, so ".old" is renamed back. Then any ".old" and ".new" leftovers are removed and a fresh ".new" is created. The destructor drops ".new" if commit never happened, which covers the stopped and failed scans. There are several edge cases. The target may not exist yet (the first scan), in which case a plain rename is enough. An empty path or one without a filename must be refused rather than putting ".new" somewhere arbitrary. A disk that refuses the exchange with a real error must return a failure such as "putting in place my_thirdparty: Input/output error" and leave the old files whole.

The seam needs a virtual exchange so that tests can substitute it, and the scan code has to write through this commit instead of clearing the folders in place. The scan test checks that only a whole scan replaces the files and that the airports folder afterwards holds only learned, my_simaddon and my_thirdparty.

In this test file I want a disk whose exchange either reports operation_not_supported or returns io_error. A table of cases checks five situations: put in place, dropped without commit, first of its kind, moved aside where no swap exists, and refused by the disk. Each case checks the return value, the final contents, the failure text, and that nothing named "my_thirdparty." remains. While the new files are being written, the visible folder must still show the old files.

The strongest check is the kill sweep, run for both the swapping and the moving-aside paths. For each step from zero upward I lay the old folder, kill at that step, catch ProgramKilled, and construct the next writer to trigger repair. After that, the contents must be either exactly the old files or exactly the new ones, with no leftovers. The sweep ends when the disk is no longer hit, and the contents must then be the new files. That proves every step was reached and that the full run lands the new folder.